Today the USB server keeps per-record attachment state outside the device records. The transfer list and the "release already published" mark live in file-level arrays indexed by record number and sized to the largest model. The removal mark is probably kept the same way. Their lifetime and locking are documented far from the record mutex that guards them. I want this state to live with each device record, with its lock rules stated in one place, and with no change in behaviour.

Right now the device commands keep a static bool array `released`, sized `kUsbMaxRecords`, which `releaseOnce`, `cmdAttach` and `usbSrvDisconnectPort` use under the record mutex. The transfer engine keeps a `urbLists` array of the same size. It checks bounds against `kUsbMaxRecords` in `unlink` and `dropTransfers`, not against the real table size. `isPortIndex` is the right test, and the transfer code already uses it in `transferCount`. Each file also states its own locking rule for its array. I'll put these fields into the record as a small struct, `attachment`, inside `UsbPortRec`. It holds the transfer vector, `releasePublished`, and an atomic `removedPublished` for publication, which reads that mark without a lock while a release is published. I keep them in a separate struct instead of loose fields so the header can say in one place that the table never reads them, that `clearPortRec` does not reset them, and which lock covers each one. A forward declaration of `UsbSrvUrb` is enough, since the record only holds pointers.

In the transfer code, a `urbList(index)` accessor replaces the array, and the bounds checks switch to `isPortIndex`. In the device commands, `releasePublished` replaces `released[index]`. The publication code probably needs the same move for its removal mark. I still need to check that adding an atomic member does not break any copy of `UsbPortRec`, including the snapshot path. Tests should pin down three things: an administrator disconnect followed by the session's end publishes the release only once; a fresh attach clears the mark but a reattach keeps it; and `transferCount` goes back to zero after `dropTransfers`.